Message boxes that the program raises without an owner — system error text, Twain or MAPI failures, missing dialog library, fax-check questions and similar — are ownerless today. While such a box is up, the main window stays live: toolbar and other bars can still send commands, and the program can even be closed, so code re-enters while it waits for an answer. When a box is raised on the main window's thread without an owner, it should belong to the main window so the program is properly modal until it is dismissed. Boxes raised from worker threads should stay ownerless.

In this file, ShowMessageById passes the owner's handle (or null) to app->MessageBox when there is an application, and otherwise calls ::MessageBoxA straight with that handle. ShowMessageByIdEx hands its HWND straight to ::MessageBoxExA, and ShowSystemError always passes nullptr. An ownerless box disables nothing, so the frame and its bars keep taking input. The fix is to resolve the owner at the call: if one is given, keep it; if not, and the main frame exists and lives on the current thread, use the frame — or, when the frame is disabled because a dialog is already up, the last active popup, provided it is enabled and visible.

I want that rule in one place rather than repeated at each call site. TApplication gets a BoxOwner function holding the rule, and a small TBoxOwner wrapper that converts to HWND can be dropped into every ::MessageBoxA/::MessageBoxExA call. TApplication::MessageBox goes through it too, so the app path in ShowMessageById is covered without a change here. I considered teaching only ShowMessageById, but many callers call the Win32 functions directly, so a wrapper at each call is simpler. The thread check matters: a worker must not get a window it doesn't own as its box's owner, so it keeps null there. Callers elsewhere — the image-file reporter, Twain, MAPI, still-image registration, printing, document save prompt, fax checks — need the same wrapping, and the print loop should move to a modal state rather than just disabling the parent.

A test should pin down that an explicit owner is kept unchanged, null on the main thread gives the frame, a disabled frame gives its enabled visible popup, and null on another thread stays null.